The registration card has no place to record what the regional tourism survey asks for each stay: the kind of tourism, meaning the reason for the trip, and the guest's means of transport. Operators need to pick both from the survey's own lists. The choice should be saved as the survey's code and shown again when the card is reopened, so the regional statistics can be filled from the registry.

The card already handles a coded choice through a list: the exemption reason is a QComboBox, cmbEsenzione, whose code goes into a hidden QLabel, txtEsenzione. That label is bound as a Card::Companion to its field, so the form layer saves and loads it like any other value. I add two more pairs in the same way, cmbTipoTurismo with txtTipoTurismo and cmbMezzoTrasporto with txtMezzoTrasporto. This avoids teaching the form layer about combo boxes. Each list comes from Istat::tourismKinds() and Istat::transportMeans(). The last entry, "Non specificato", goes first with an empty code, and the others carry their position as a two-digit code. Changing a list writes its code into the label.

The reverse direction also needs handling. When a card loads, the labels receive codes, and a new showSurvey() selects the matching entries. An empty code, and probably an unknown one, should fall back to "Non specificato". In the Tab order the two lists come after txtPosCapo. The test should check that they sit just before txtDataUsc and that a code survives a save and a reload. Separately, I declare collectedAsDue(). When the collected amount differs from the tax due, it makes the operator confirm which figure is right, next to the existing collectedAmountReadable() check.